The field list editor misreads command sections whose lists are written the way scripts and hand editing write them: every item in double quotes, or numbers in hexadecimal such as "$10". A fully quoted list loses its outer quotes and turns into a different list. Hex numbers show as 0. Saving one field then rewrites every field, so the window reads a different command afterwards. The editor must show exactly what the terminal window reads, and changing one field must leave the other fields' items as stored. Users also want to move a field up or down.

Today `LoadCommandGrid` reads the Commands value with `m_ini.ReadString(..., NoProfileLimit)`. That is the profile read, and it strips one pair of outer quotes. A list like `"1","Cap",...,"0"` therefore reaches `CommandRowsFromValue` with its first and last items changed, which shifts how the rest splits. Numbers go through `NumberOf`, which accepts only optionally signed decimal digits within 32 bits, so "$10" or "0x1F" become 0. On save the whole list is rebuilt from the grid rows. Any field the user never touched still comes back rewritten, and a hex 16 is written as 0. The file then describes a different command from the one the window loaded before.

I'll fix reading at two points. First, the Commands and Answers values are read raw, quotes included, through `ReadFieldList` on top of `ReadRawString`, because that is what the window reads. Second, `NumberOf` uses `StrToIntDef(text, 0)`, the window's own conversion, so decimal, "$" hex and "0x" hex all agree. I'm not writing my own hex parser because any drift from the window's rules is exactly the bug being fixed. The header comment and examples for `NormalizeNumber` change to match. The existing limits stay: 2147483648 still reads 0, and -2147483648 still reads as itself.

Reading correctly is not enough; saving must not rewrite what the user didn't change. I could write normalised decimals for every field, but that silently changes stored "$10" into "16" across the section. Instead I keep a per-field stored text next to the rows, in `m_commandTexts` and `m_answerTexts`. `CommandFieldTexts` and `AnswerFieldTexts` re-emit each stored field. Text positions (items 1, 2 and 4 of a command; the caption of an answer) are quoted, and number items are kept as stored through `JoinCommaText` so they split back the same. Fields that are added or modified get `CommandFieldText` / `AnswerFieldText` from the row, in decimal. Items after the last complete field are dropped, as before. While I'm in the field bookkeeping I'm adding `MoveCommandField` and `MoveAnswerField`. Each swaps a field with its neighbour, moves the combo lines with it, and makes one file replacement. With no neighbour it just reports Done.

`CopyCommandSection` probably has the same stripping problem when it copies lists. It needs a look, so that a fully quoted section copies as written and loads as the same command.

Tests should pin that "$10" normalises to "16" and "0x1F" to "31". A fully quoted list and a hex list should both load as the window reads them. After modifying field 2 of each list, field 1 should reread identically, both in the editor and through `LoadCommandFields` / `LoadAnswerFields`. A copied fully quoted section should also load with the same mode, length and decimal digits.